The three-column memory that WorkspaceController keeps for each workspace is a plain struct of maps and sets. It tracks pass counts, refused widths, the operation width, the folded-at width, unfold attempts and fold announcements. The controller and the tests reach into those fields directly, and the fitting rule sits on the controller as a static. I want this bookkeeping to own its own behaviour behind a small interface, so that the controller stops managing the raw fields. Tests should then drive it through real passes, not by writing counters directly.

Today the header declares a static fitThreeColumns(columns, actual, floors, available, slack) returning ThreeColumnsFit, a private beginThreeColumnsOperation(workspaceID), and a member of type workspace_controller::ThreeColumnsMemory. That type is a bare struct in the controller-state header with six fields: threeColumnsPasses, threeColumnsRefused, threeColumnsOperationWidth, threeColumnsFoldedAtWidth, threeColumnsTryingUnfold and threeColumnsFoldAnnounced. Nothing enforces how these fields relate. The probe copies find-or-default lookups for passes and refused, and the teardown test simply sets a pass count to 2.

I'll move the memory into its own class in a separate header, included by the controller. Its API covers beginOperation(id), judge(id, Pass), passes(id) and refused(id). The fit rule will probably move there too, so the static and the ThreeColumnsFit alias leave the controller. I prefer this to keeping the struct and adding free helpers next to it, because the helpers would still leave every field writable from anywhere, which is the thing I want to stop. The callers in commitDividerRatio and openContainerFrame switch to columns.beginOperation. The old struct and its mention in the state-header comment go away. applyThreeColumnsFold, threeColumnsOverflow and solveThreeColumns stay on the controller, but their bodies need a look so they read through the new accessors.

For tests, the probe exposes threeColumns() as the class itself. passes and refused now forward to it and return 0 or an empty map for unknown workspaces. The teardown test has to reach two passes by judging a refused Pass twice. It then checks that passes(write.id) is still 2 after teardown, because the memory is kept for the next show.